Right-clicking in the editor's text area does not show the editor's own context menu with its actions. Only a keyboard-triggered context menu (the Menu key or Shift+F10) reaches the custom popup. The same popup, with the same actions, should open whether the request comes from the mouse or from the keyboard, and it should be placed at the point where it was requested.

Today `EdActionList` installs its event filter only on the `TDocEditor` itself. Its `eventFilter` handles `ContextMenu` when `watched` is the editor. It builds the popup with `createPopupMenu`, passing the event position mapped into viewport coordinates, and then execs the menu at the global position. For a scroll-area-based editor, a mouse right-click delivers the context-menu event to the viewport widget rather than to the editor. So the filter never sees mouse requests, and the default menu probably appears instead. Keyboard requests do arrive on the editor, which is why they already work.

I'll also install the filter on `editor.viewport()`, and accept `ContextMenu` from either object. The coordinate handling has to differ. An event from the editor still needs `mapFrom` into viewport coordinates, while an event from the viewport is already in viewport coordinates and must not be mapped again, or the menu lands offset. `ReadOnlyChange` stays tied to the editor only. Returning true keeps the default menu from also opening. A test should send a context-menu event to the viewport and check that our menu is built for the unmapped point. It should also check that a keyboard-style event sent to the editor still maps correctly.